When the user agrees to take over a file type that another program already claims (for example, pointing .vpak at our own class instead of Other.Archive), turning that option off again does not give the type back. The shared value is simply deleted, so the other program loses its association and the user has to repair it by hand. Switching a relation off should put the other program's former setting back. When there was nothing there before, it should still clear our entry cleanly.

Today ShellRegistration::Write just writes every entry in layout.values, and the shared values are among them. Remove walks layout.sharedValues and deletes each one whose current data still equals ours. What it replaced is never recorded, so on removal there is nothing to put back. The only option is to delete the value, and the extension ends up with no handler at all instead of the one it had before.

I'll remember the replaced data somewhere we already own and clean up. The layout's ownKeys are removed whole when the relation goes away, so a value under ownKeys.front() will disappear on its own once we are done. The name is "Vaultpak2.Former" plus the shared value's name, and a small FormerValue helper builds that keeper in both places. In Write I read each shared value first. If it holds non-empty data different from ours, I add the keeper to the list of values to write. Skipping it when the data equals ours means a second write, such as the refresh after a move, cannot overwrite the saved former value with our own. In Remove I still act only when the shared value holds our data. If the keeper has non-empty data I write it back, and otherwise I delete the value as before. Either way the error goes through the existing fail helper.

The RelationLayout comment on sharedValues needs to describe this. The test for taking another program's container type should go on to switch DoubleClickDec off. It should then expect ".vpak" to read "Other.Archive" again and our open command to be gone.